The charts from the station simulation (dawn charge, charge heat map, charge histogram, energy flow, worst week) go into printed and exported reports at screen resolution. A 640×250 chart is inserted as a 640×250 bitmap, so on paper it comes out coarse and pixelated, or the wrong size. Report pictures should be drawn at print resolution instead. Their layout, font sizes and proportions should match what the screen shows, and each image should carry its physical size so the document places it at the intended dimensions. The on-screen charts should look the same as before.

Every picture function builds a `Canvas` from a `QSize`. It makes an RGB32 image of that size, expanded to at least 80×60, and lays everything out against `c.image.width()` and `c.image.height()`. `plotRect`, the energy-flow rows, the worst-week strips and the axis lines all read the image's own pixel size, so pixels and layout units are the same thing. That is fine on screen. In a report, though, the picture is only as sharp as that pixel count. The image also carries no resolution of its own, so the document has to guess how big to make it.

I want to separate the logical size in 1/96-inch pixels from the dots actually painted. `Canvas` will take the logical size and a dots-per-inch value. It keeps the logical size, expanded to the same 80×60 minimum, and allocates the image at that size times dpi/96, rounded with `toSize`. It scales the painter by the same factor. All drawing code then stays in logical units. Every use of `c.image.width()` and `c.image.height()` has to become `c.width()` and `c.height()`, which return the logical size. Otherwise the layout would spread over the enlarged image while the painter's scale pushed it further, and the charts would be drawn twice too big.

I could instead leave the painter unscaled and set the image's dots per metre before painting, letting Qt scale the fonts. Then lines, gaps and bar sizes would stay in device pixels while the fonts grew, and the proportions would drift from the screen. With the painter's scale alone, the font metrics are taken just as on the screen and then scaled with everything else. For that reason the dots per metre have to be set after painting. A `done()` step ends the painter, sets both axes to `qRound(dpi / 0.0254)`, and returns the image. Each function returns `c.done()` instead of `c.image`, which also makes sure the painter is closed before the image leaves.

Every public picture function gains a `dpi` argument, and the report writers pass the print resolution. The simulation form's report and the variant-test report's dawn chart do this, probably through a constant shared from the drawing header. The on-screen callers also have to pass a value. They need a look to make sure they pass 96, so that the charts in the panes keep their present pixel size and appearance. I'll also let the formatter rewrap a few long lines in these files while I'm there; the behaviour does not change.

There are some edge cases. A non-integer scale makes the rounded image size differ from the exact product by under a pixel, which is harmless because the painter's scale is exact. The 80×60 minimum now applies to the logical size, so a tiny requested print picture still gets a sensible layout. The heat map switches antialiasing off for crisp cells, and at a large scale those cells become blocks of several dots, which is what I want. Line widths of 1 are logical too, so on paper they get thicker in dots but stay about as thick as on screen.

A test should pin down the inserted picture's pixel size in the variant-test report. A 640×250 dawn chart at the print resolution must come out as 1667×651, which matches a print resolution of about 250 dpi. The test should check that size within the simulation section rather than only checking that some picture exists. The other report tests should keep passing with the layout unchanged in logical units.